Under Wayland, top-level windows draw nothing. SDL has no frame buffer to give them a window surface, and Wayland shapes no window, so rounded corners could not be cut even if they drew. Windows should draw properly on Wayland and show what lies behind them outside the rounded corners.

Right now the shared state knows only whether the driver is headless. Every window writes into SDL's window surface with frame-buffer acceleration turned off, and rounded corners come from the shape of a shaped SDL window. Neither works under Wayland. With that hint there is no window surface at all, and there is no window shape. So I add a wayland flag to State next to headless, set when the current video driver is "wayland". When it is set, each top-level window gets its own renderer and a streaming ARGB texture. The corners are cut in the alpha and the compositor blends them. If no renderer can be had, the window falls back to the window surface.

The renderer, the texture and the frame surface have to be freed before the host's SDL window is destroyed. So I declare ReleaseRenderer in the shared header, next to UpdateShape. The drawing code calls it when the texture or frame cannot be created, and the teardown path in the top-level window code still needs a look to make sure it calls it before the window goes. A test should pin down that a Wayland window presents something, that the corner pixels are transparent, and that resizing the window renews the texture.